The options dialog tests check that a closed dialog gives back the GDI objects it opened, but only inside a process where the common controls are already loaded. They never check the case a real user meets: the dialog is the first thing to load the common controls and unloads them on close, over and over. A slow leak across many openings from a fresh start would go unnoticed. I want a test proving that, after the first couple of openings, fifty openings in a fresh process leave the GDI count where it was. It should pass on Windows and under Wine.

The existing test EveryClosingGivesBackTheGdiObjectsOfItsOpening opens the dialog repeatedly and compares each count with the one after the first opening. It runs in the shared test process, though, so comctl32 is probably already loaded by earlier tests and stays loaded. That hides any cost tied to the library being loaded and freed with each dialog. Checking that requires a process where nothing has touched comctl32 yet, so the test body has to live in a child process. The project already has a fresh-process helper, and I include fresh_process_win.h for runInAFreshProcess.

I write the real check as a DISABLED_ test so the normal run skips it. A thin test then calls runInAFreshProcess with the disabled test's full name. The disabled test first asserts that comctl32 is not loaded, which guards the premise. It then does fifty open/redraw/cancel cycles through ShowSettings and OpenOptionsDialog. After each cycle it asserts the module is gone again, so every opening really does load the library anew, and it records processGdiObjects. The redraw with RDW_ALLCHILDREN and RDW_UPDATENOW makes the controls paint, so any GDI objects created only when painting are counted too.

I compare the 50th count against the 2nd, not the 1st. The first openings may create things the system keeps for the rest of the run, and a baseline taken after the second opening lets that setup happen first. The assertion is counts[49] == counts[1] + 48 * platform. I also add ASSERT_GT(counts[1], 0), so a platform where the counter returns nothing fails loudly instead of passing trivially.

Wine is the edge case. Its combo box loads its arrow bitmap once per load of comctl32 and never deletes it, so each opening leaks one object that the dialog cannot prevent. I don't want to hard-code that 1. I measure it with platformObjectsPerLibraryLoad instead. It loads comctl32 from System32 with LoadLibraryExW, calls InitCommonControlsEx through GetProcAddress, creates and destroys a CBS_DROPDOWNLIST combo box, and frees the library. It does one warm-up cycle, then takes the average over four more. I call it only after the fifty openings, so it cannot disturb the library-not-loaded assertions. On Windows the allowance is 0 and the check is exact. Wine is detected by wine_get_version being exported from ntdll.

The allowance is a whole number per load, so integer division by 4 is fine as long as the platform cost is steady. If Wine's behaviour ever changed, the measurement would follow it instead of the test going stale. The failure message prints the 2nd and 50th counts and the per-load figure, so a mismatch can be diagnosed from the log alone.

This pins down two things. Closing the dialog really releases comctl32. And across repeated load/unload cycles, the dialog's own GDI usage stays flat beyond what the platform's library is known to keep. Whether the dialog currently unloads comctl32 on close still needs a look in the dialog code. If it does not, the per-opening assertion will point at that first.